On the Sales and Purchases lists, the summary tiles (the totals of what is listed) are added up on the window's thread. With a short search that matches most documents, that sum takes a while, and the screen stalls while it runs. Typing on a busy shop feels sluggish. The tiles should be counted in the background once the first page of rows is shown, so the list never freezes for them. When the search text or a filter changes before a count finishes, that count should be dropped, so the figure for a text already replaced never shows, not even for a moment.

Today `requery()` and `reload()` set the model's query or reload it, show the empty state or the list, and then start `tilesTimer_` with zero delay. When the timer fires it calls `fillSummary()` inside `ui::guard`. `fillSummary()` calls `repo().docsTotals(bizId, query(...))` on the UI thread and builds the tiles from the result. The search timer calls `requery()` and then restarts `tilesTimer_` with `searchDelayMs`, so the count waits for a second pause in typing. A keystroke stops `tilesTimer_`. That works for a count that has not started yet. Once `docsTotals` is running, though, the event loop is blocked until it returns, so the user simply waits.

My fix is to move the aggregate read off the window's thread. The project has a `BackgroundReader` over the app state. I'll give the screen a `tilesReader_` and submit `docsTotals` through `run<QList<DocTypeTotals>>` with a read function on `Repo`, a success callback, and an error callback. Because a newer submission supersedes an older one, a stale figure can't land on the tiles. The search box's `changed` handler will also call `tilesReader_->cancel()`, so a count already in flight for the old text is dropped, not just a pending one.

I'll split `fillSummary` in two. `readTiles()` captures the current `sales_`, `group_`, business id and query by value when it submits, because the callback runs later and the filters may have moved on by then. `fillSummary(QList<SumTile>)` only lays the ready tiles into the boxes. `requery()` becomes `requeryRows()`, which returns false without a business and otherwise stops `tilesTimer_` and sets the query. The thin `requery()` wrapper then calls `readTiles()` directly. The zero-delay timer hop is no longer needed, because the read does not block the first rows from painting. `reload()` does the same: it stops the timer and reads. The search timer still waits one more `searchDelayMs` before starting the count, but only when `requeryRows()` succeeded, and that body is now wrapped in `ui::guard`. Read errors arrive through the reader's error callback and become a "Something went wrong: reason" message.

I could instead have kept the timer-based synchronous read and only tuned the delays. That still freezes the window whenever the user pauses just before typing again. Cancelling a real background read is the only way to honour a keystroke that comes mid-count.

Edge cases: there is no business, which is checked in both `readTiles` and `requeryRows`. The screen may be destroyed while a read is running. The reader is parented to `this`, so its callbacks should die with it, but `BackgroundReader`'s lifetime handling still needs a look. There is also a filter chip change during a read. It goes through `requery`, so the new submission supersedes the old one. The header needs a forward declaration, the new members and declarations, and an updated class comment saying that the tiles are read beside the window and that a newer keystroke drops a running count.

The test should type "a", apply the search at once, and check the rows (2). Then it types "s" before the count answers, and pumps events until the tiles show the figure for "as". While pumping, it records every amount the tiles show and asserts that the "a" total (400) never appeared. At the end it checks one row and the final amount of 100. The existing test that the tiles wait for a pause should keep passing.